Symbolic links in a remote listing are sorted into folders and files by guessing from their text: a "." in the link's name or target makes it a file. That guess is often wrong. A link should only be told apart by trying to open it. If the server refuses with 550, the link should count as a file, not as an error.

Today the listing parser decides EntryIsDir for a link by searching the name-arrow-target text for a ".". So "lib.so -> lib.so.1" counts as a file and "bin -> usr/bin" as a folder, whatever the server really holds. I am dropping that guess. The parser will mark links with their own EntryIsLink flag and leave EntryIsDir for real folders. A link will be opened by changing into it and listing it the way ListFolder does. In the request-done handler, a CwdAsync that finishes while ProbingLink is set clears the probe. If the error is 550, it records LinkRefused and returns before any of the error handling runs, so no LastErrorCode is set, no error is shown and no message box appears. Any other error still goes through the normal failure path.

Because of that, `using R` has to move above the probe check. ListFolder must also stop after Cwd when LinkRefused is set, so the listing file stays as it was. Tests should check that LIST and MLSD symlink lines come out as links and not as folders. Probably they should also check that a 550 on the probe counts as a file while other errors count as a failure.